When a serial port is opened on a pseudo-terminal (/dev/pts/N), a purge of the transmit side (PURGE_TXABORT or PURGE_TXCLEAR) throws away bytes the program has already written. Once written to a pseudo-terminal, those bytes are no longer waiting on a wire. They have reached the other end, which just hasn't read them yet. Applications purge routinely, for example right after opening, so data can silently vanish. On pseudo-terminals, a transmit purge should leave already-written output alone. Receive purges and purges on real devices should behave as they do now.

Today `Purge` turns the PURGE_TX* bits into TCOFLUSH and the PURGE_RX* bits into TCIFLUSH. When both sides are asked for it uses TCIOFLUSH, and it calls `tcflush` on the descriptor. On a real UART, discarding the output queue is exactly what a Windows-style TX purge means. On a pseudo-terminal, the slave's output queue is what the master side reads, so flushing it takes back data that has effectively already been delivered. The fix is to skip the output half of a purge when the device is a pty slave. The input half stays as it is.

I need to know at open time whether the descriptor is a pty. In `Prepare` I'll `fstat` the descriptor, require `S_ISCHR`, and check the major of `st_rdev` against the UNIX 98 pty slave majors, 136 through 143. The result is stored in a new member, `pseudoTerminal_`, next to `hasModemLines_`. I'll put the major check in a free function, `IsPseudoTerminalNumber`, declared in the header, so it can be tested without opening a device. That needs `<sys/sysmacros.h>` for `major`. I'm not detecting ptys by their /dev/pts path, because the port may be reached through a symlink or a resolved name. I'm also not using `ioctl` probes, because the stat check is cheap and exact. If `fstat` fails, the flag stays false and the old behaviour applies.

Edge case: a TX-only purge on a pty now makes `output` and `input` both false. The queue choice still computes TCIFLUSH, but `tcflush` is skipped because of the `(output || input)` guard. A combined purge becomes a plain TCIFLUSH. Tests should cover `IsPseudoTerminalNumber` at 135, 136, 143 and 144. On a real openpty pair, written data should survive a TX purge while an RX purge still clears pending input.